The daemon's [http] section only understands listen, token, token_file and web_root. There is no way to serve HTTPS, and no way to bound how many connections the server holds, how many come from one address, how long a client may take to send its headers or body, or how many event streams may be open. Operators who expose the service beyond loopback want to give a PEM certificate and key and to tune these limits in the TOML file. Bad values, missing files, or only one of the two TLS files should be rejected when the configuration loads, including under --check.

Today readHttp calls rejectUnknownKeys with just the four known keys, so any new setting is refused outright. It then reads listen, the token options and web_root, and finally insists on a token when the host is not loopback. The HTTP server behind it is moving to a library that can speak TLS and enforce per-connection limits, and HttpConfig is gaining a place for the certificate and key (both path and contents) and for maxConnections, maxConnectionsPerAddress, headerTimeoutSeconds, bodyTimeoutSeconds and maxEventStreams, with defaults. What is missing is the parsing that fills them.

I will extend the allowed key list and put the new reading in a separate helper called from readHttp before the token check, so readHttp stays readable. The five limits share one shape, so a small table of key name to field pointer, each read with readInteger between 1 and 100000, avoids five copies of the same block; an absent key leaves the default in HttpConfig untouched. For TLS I read the file contents at load time rather than leaving it to the server at start-up: that way --check reports an unreadable or wrong file, and the error points at the TOML node through fail, like every other config error.

Edge cases: giving only one of tls_cert_file and tls_key_file is an error, reported at whichever one is present. A file that cannot be opened fails with its path. A file without a PEM header fails too; for the certificate I look for "-----BEGIN CERTIFICATE", while for the key I only require "-----BEGIN " since private key labels vary between formats. The message says "certificate" or "key" accordingly.

Elsewhere, the server has to consume these fields, main probably needs to raise the descriptor limit to fit maxConnections, and the example configuration should document the keys. Tests should pin down that each new key is accepted, that 0 and 100001 are refused while the bounds pass, that defaults hold when keys are absent, that one TLS file alone fails, and that missing or non-PEM files fail with the expected message.